parseSubject can take hours on some hostile subject texts, such as a name followed by a very long run of spaces or NUL bytes before "=". It should read any subject in time that grows with its length and still give the same answers as today.

parseSubject reads a one-line subject from right to left into name/value pairs and rejects malformed texts like "CN=a=b" or "=x". The comment in the new test says backtracking took hours, so the matching probably relies on a backtracking regular expression. A long stretch of blanks (or NULs then blanks) between a name and its "=" makes it try a huge number of ways to split that stretch. The fix I want is to scan the text once, or at least anchor the pattern so each character is consumed in only one way. Tuning the pattern alone could leave other slow shapes.

Existing cases must keep their results: trailing blanks after a name are dropped, so "C" plus 100000 spaces then "=x" gives {"C","x"}. ", O" plus NULs and spaces then "=x" must be refused. The tests pin both cases with 100000-character runs, so a slow parser would stall the suite rather than pass.